Wrapping plain text measures every candidate line by shaping it on the measuring canvas, which is slow for long reports. We want a cheap way to get a guaranteed lower and upper bound on a text's shaped width without shaping it, so most break decisions can skip measuring. It must decline texts whose shaping may substitute glyphs, such as tabs, soft hyphens, or characters the font may compose differently.

Today the wrapper asks the pooled measuring canvas for TextWidth on each candidate, and that call shapes the text every time. Most break decisions don't need the exact width, only whether it is clearly under or clearly over the available width. I want the canvas to offer a range, low and high, built from per-glyph advances plus the worst kerning the font can apply, without ever shaping. The range has to contain the real shaped width for ordinary text: kerned pairs like AV, To and Wo; ligature candidates like fi, ffi, ffl and fj; precomposed accented letters; a single wide glyph; a long run of narrow glyphs where rounding errors pile up; digits; and a lone space. Where shaping may produce glyphs other than the characters' own, or where the width depends on position, as with tabs, soft hyphens and characters the font may decompose, the method should return false and the caller falls back to measuring.

The test pins exactly that contract on the same canvas the wrapper uses, fetched through MeasuringCanvasFor with the pinned font. For each safe text it requires TextWidthRange to succeed and low ≤ TextWidth ≤ high. For a tab, a soft hyphen, and a Polish word it requires the method to decline. The wrapper then needs to use the range before measuring, and the canvas needs the new method. I still need to check that the ligature bound really covers fonts that merge glyphs.